The program's start sequence lives only inside main(): loading the settings and forcing the windowed, shifted-key values, building the document and the window, starting graphics, opening the file named on the command line or the remembered one, showing the window, and sweeping the folder once the window has first painted. Several display tests claim to start "as main() makes it", but each copies that sequence by hand, and the copies have drifted: they scan the folder up front and never defer the sweep. The tests should exercise exactly the start a user gets, so that a change to it cannot leave them testing something else.

Today main() builds a QtProfileStore, loads appSettings() from it, sets FullScreen to 0 and KeyShifted to 1, constructs ZelkoraDoc and ZelkoraFrame, returns 1 if StartGraphics fails, then opens the first positional argument or calls OpenAtStart, shows the current file, puts the window on screen, runs InitialUpdate, and attaches the AfterFirstPaint filter that queues FinishStartScan after the first paint. The test helper startAsProgram and the touch-window test do something different: CheckFolder, ScanFolder, FindCurrent and LoadCurrentFile in a row, with no deferred scan at all. A live-recording test repeats the settings lines separately. None of them runs main's real path.

I mean to move the whole start into one place the tests can call. A ProgramWindow holds settings, doc and frame, declared in that order so the frame is destroyed before the document it refers to. A showAtStart(frame, doc, files) does the graphics start, the open, the show, InitialUpdate and the after-first-paint hookup, and returns false only when graphics fail. That matches main, which does not give up when no file opens. A loadStartSettings covers the case where a test needs its own settings object. I could have made main() call the test helper instead, but the test helper waits for window exposure through QTest, which does not belong in the program. The file list probably needs a default of none, so tests can call it without arguments.

Because showAtStart is lenient, startAsProgram has to add its own checks that a file really loaded, which probably means a fileLoaded() query on the document, and that the window was exposed. One edge case: the folder sweep now happens after the first paint instead of before the window shows, so any test that expects the full folder counted right away may have to let events run first. Main's own behaviour should stay the same, including the exit code on a graphics failure and the port settings read afterwards from program.settings.

Alongside this, usePrivateFolders moves into a support header of its own. It should create the config folder, since callers stop making it, and optionally write the ini text. Its callers then drop their hand-made XDG setup. The tests should then confirm that the window they bring up shows the Name setting's file, exactly as a real start would.